Entry names are currently only rejected when they would land outside the base folder. Names that break Windows' own naming rules still get through, and how they behave depends on the host. Such names should be refused the same way on every host, so an archive extracts consistently everywhere.

Today EscapesBaseFolder rejects a drive prefix ("C:x"), UNC or rooted paths, a ".." step (counting trailing dots and blanks, so "... " is one), and DOS device names like "CON" or "nul.txt". A name that breaks Windows' other naming rules passes this check. On a non-Windows host it then extracts under a name Windows could never hold, so the same archive gives different results depending on where it is unpacked. I want one predicate that covers both: the existing escape cases plus the Windows-rules test (IsPlaceableOnWindows, whose rules still need a look), applied unconditionally rather than only when running on Windows.

Once the check is wider, the name "escapes" is misleading, so I rename it IsUnplaceable and reword the comment. Every caller of EscapesBaseFolder has to move to the new name. It is probably worth checking how each caller reports the rejection, since "outside the folder" wording may no longer fit. Tests should pin down that every existing escape case is still rejected, and that names breaking Windows' rules are rejected on every host. They should also confirm that ordinary relative names, including nested ones, are still accepted.